On Windows, the default backup folder comes only from the LOCALAPPDATA environment variable. When that variable is missing, backups fail outright even though Windows always knows the user's local application data folder. The value is also read as narrow characters, so a profile path with characters outside the ANSI code page can come out wrong. The default folder should work for any profile name, and it should still resolve when the variable is unset.

Today windowsBackupFolder reads LOCALAPPDATA through environment, which returns a narrow std::string, and converts it with pathFromUtf8. On Windows the narrow getenv yields the ANSI code page, not UTF-8. So a user name outside that code page is already lost or mangled before the UTF-8 conversion runs. If the variable is empty, the function throws, and the CLI reports that the backup failed and nothing was sent. I'll read the variable with _wgetenv instead and build the path straight from the wide string, so no code-page step is involved. An empty or missing variable then falls back to SHGetKnownFolderPath for FOLDERID_LocalAppData. That needs windows.h ahead of knownfolders.h, objbase.h and shlobj.h. The returned buffer must go to CoTaskMemFree on both success and failure; it is fine to call with a null pointer. I copy the result into a path before freeing it. The throw stays, but only for the case where Windows also names no folder, and its message should say so.

Tests change to match. Each test should pin down the behaviour we now rely on. The backup-folder test with LOCALAPPDATA cleared should expect an absolute path ending in varko5/backups rather than an exception. An explicit option must still win. The CLI test that expects failure with no data directory only holds off Windows, so it should be guarded out there.